The player's command line has no way to print its version, start in full screen, choose the headless display's colour depth, keep the game sharp by scaling it only in whole multiples, or say which renderer the window should use. Users who script runs, test on machines without a GPU, or want crisp pixels on a large screen have to live with the defaults. Add options for each of these (--version, --fullscreen, --depth 15|16|32, --integer-scale, --renderer software|gpu). Bad values must be rejected with a clear message. --depth makes sense only headless, and the help text must list all five options.

ParseCommandLine walks the arguments by name, using takeValue for options that take an argument and noValue for flags. Any name it does not know throws "unknown option". After the loop, some options are refused when --headless is missing: --input, --answer and --frame-ms. CommandLine carries nothing for version, full screen, depth, integer scaling or renderer, so none of these can reach the backend. I add fields for each one to CommandLine, and for depth, integer scaling and renderer to BackendOptions, which Run copies across.

Depth is a display property only in headless mode; the windowed path takes the real desktop mode. So I reject --depth without --headless, the same way --frame-ms is handled. I track it with a separate depthGiven flag, because the default depth of 32 is indistinguishable from an explicit "--depth 32". Before calling std::stoi I check that the value is exactly "15", "16" or "32". That way stoi never sees something like "32x" and turns it into 32. The renderer string must be "software" or "gpu", and the empty default means the player chooses, which probably means it picks the GPU only when a render node exists. --version prints "vornplayer " followed by VORN_VERSION. Run checks for it right after --help and exits with 0 before installing signals. That build macro still needs to be defined for this file. --fullscreen is applied after the display is shown.

Tests should cover these cases. Each flag sets its field. Giving a value to a flag fails through noValue. --depth 24 and --renderer opengl fail with the quoted bad value in the message. --depth without --headless fails, and --depth 32 with --headless is accepted. VersionText ends with a newline. The usage text gains all five lines.